The UDP transport's failure paths are untested. When a server host cannot bind its port, or a client peer cannot start, we need proof that the failure is reported and the object stays inert. It should not claim to connect, restart timers or crash on later polling and sending. Regressions here would otherwise go unnoticed.

The existing KelNetUDP tests cover happy paths and peers that get no id. They never cover the case where the ENet host itself fails to come up. I can force a server failure without mocking ENet: call start_host() so the fixture's port is taken, then create a second KelNet_Host_UDP on the same port. create should return false and print "server: failed to create enet server host." and has_host() should report false. After that, service(), send_to and broadcast must quietly skip the missing host. I still need to check that each of those guards against a null host.

On the client side, connect("", 8000) should probably fail. The test then pins the exact stdout line "client: failed to create enet peer". FakeClient must be neither connecting nor _client_connected, timer_restarts must stay at zero, and a later service() must leave is_open() false. Capturing stdout exactly, trailing newline included, keeps the messages from drifting.